The netctl integration tests start python3 helpers, namely the FTP server and the hostile peers, through their own hand-written process wrapper, and it duplicates what the shared test process class already does. These helpers should be started, given a port and stopped by that shared class, so there is one lifecycle to maintain.

Today the netctl test file has its own Python struct around QProcess. It starts /usr/bin/python3 with merged channels and reads output for up to 100 waitForReadyRead(30000) rounds until it sees 127.0.0.1:PORT. If no port appears it reports ADD_FAILURE and returns 0. Its destructor calls terminate, waits, and calls kill only if the process has not finished within 5000 ms, then waits again. SimProcess already starts qdv70sim, finds the port in its output and cleans up in ~SimProcess, so I am adding a constructor tagged with an empty Python struct, in the same style as DiscoveryOnly. It runs python3 with the given args, gathers merged output until the serving pattern matches, the reads stop, or the round limit is reached, and stores the captured port in m_port. I expect the existing destructor to stop the process, but I need to check that it really does terminate a python process the same way.

When nothing matches, captured(1) is empty and m_port stays 0, so Ok() is false. The constructor does not report the failure itself. The rig therefore has to check, with EXPECT_TRUE, that the GetInfo port and ftp->Port() are nonzero. The test file then holds unique_ptr<SimProcess> members, and hostile is only created when getInfoDepth > 0. A test should confirm that the FTP and hostile runs still connect, and that a python helper which never starts gives a clear failure rather than hanging.